The upload manager calls its batched save-and-announce step a "settle", and its bookkeeping follows suit: rows and uploads are "unsettled", a settle is "queued", and it "waits for the store". Elsewhere the same step is described as committing: starts are "committed", and an upload goes once its record is "on disk". Readers of the header, its comments and the tests must translate between the two words. I want one consistent vocabulary built around committing for this step, across the header, the implementation file and the test comments. No behaviour should change.

Today the header declares settleSoon(), which queues a turn, and settleReportedRows(), which runs it, plus pumpSoon(), "the pump in the next settle turn". The state behind the turn is startedUnsettled_, finishedUnsettled_, recordedUploadsUnsettled_, settleQueued_ and settleWaitsForStore_. runningRowCount() counts runs_ plus finishedUnsettled_, and several comments, including the pointer to upload_manager_settle.cpp, say "settle". What the turn does is save every row marked started or finished since the last save, in one write, once the main queue has taken the reports already posted. Only then does it announce them and hand the recorded uploads to the scheduler. That is a commit. The tests and other comments already talk about starts being "committed without a sync", so "settle" is a second word for the same thing.

I'm renaming rather than restructuring. The turn's logic is fine; only its name is off. I'll use "commit turn" and not a bare "commit", because the store has commits of its own, and pumpSoon()'s comment already says the pump runs "in its commit". A bare "commit" for the whole turn would blur the turn with the store write inside it. So settleSoon() becomes commitTurnSoon(), settleReportedRows() becomes runCommitTurn(), settleQueued_ becomes commitTurnQueued_, and settleWaitsForStore_ becomes commitTurnWaitsForStore_. The three lists become startedUncommitted_, finishedUncommitted_ and recordedUploadsUncommitted_, which reads naturally: set in memory, not yet committed. runningRowCount() keeps its meaning and now sums runs_ and finishedUncommitted_.

Every comment that says "settle" needs rewording too. That covers the file header's pointer to where the turn lives, letHeldUploadGo's "the settle's save", the pumpWanted_ note and the retiredRuns_ note ("since the last commit turn"). The pointer should name upload_manager_commit_turn.cpp, so the implementation file has to be renamed to match, and the build file that lists the source probably needs the new name as well.

Beyond this header, each call site has to follow: markUploadStarted, letHeldUploadGo, all three end paths of applyDuplicateCheck, recordPace and handleUploadFinished. The definitions of runCommitTurn and commitTurnSoon in the renamed file must change too, along with anything else that reads those members. Comments there such as "saved in the turn's settle" should become "saved in the commit turn". The drain-sync tests only mention settling in comments ("its start and its mark are settled", "the settle turn runs"), so those get reworded and their code stays as it is. I'll still grep the whole tree for "settle" and "Unsettled" so no stale name is left, including in docs or logging strings that may quote the old function names.

Since this is a pure rename, no new test is needed. The existing suite should pass unchanged and pins down that behaviour is the same. That includes the case where a finished upload's save does not wait on the log restarting and is announced only once stored, and the case where checks ask the service while starts sync. The compiler catches any missed identifier. Stale comment wording is the real risk, and the grep is what covers it.